The song fuzzer's header-prefixed mode runs both the decoder and the song-file planner on the same input in one run. That makes such runs slower, and a failure is harder to attribute to one path. Each header-prefixed run should exercise just one of the two.

Today fuzzSongBlock picks a mode from name.size() % 3. In case 1 it builds a buffer from validHeader() followed by the content. It then hands that buffer to decodeAndWrite and also to planAsSongFile under the name "SONG.M01". So every header-prefixed run pays for two heavy consumers. The comment promises one song per run so that a run stays fast, and this case strains that. Case 0 also drives both paths on the raw content, but I leave it alone.

I am splitting case 1 into two cases. Case 1 keeps the decode only, and a new case 2 builds the same header-prefixed buffer and only plans it as "SONG.M01". The selector becomes name.size() % 4, so the previously chosen modes shift. What was the old case 2 now falls under name lengths ≡ 3 mod 4 and probably needs renumbering to match. I should check that the switch still covers every remainder, and that existing corpus entries still reach each mode through some name length.